At the turn of the year the reference nodelist and the point lists are picked by the day number in their extension, so December's NODELIST.360 beats January's NODELIST.004 even when the January file is plainly the newer one on disk. Nothing in the log says so. The user then compares against, or converts, a stale list without knowing it. The choice by day number should stay as it is. When another dated file of the same name has a later modification time, the log should name both with a "?" line: "X taken by its day number, but Y is newer by its file date".

Today the reference nodelist for a rejected host comes from findReferenceNodelist. The list file for a row comes from findNewestListFile. Both rank the .NNN extensions by day number and say nothing else. After New Year, .004 ranks below .360, so the December file is used silently. I do not want to switch to ranking by file date. Day number is the documented rule, and file dates change on copies and restores, so changing the choice would alter output for everyone. A note keeps results stable and still warns the user.

So, right after each choice, I scan the sibling files "name.???". I keep only those with a nonzero dated rank, skip the chosen path, and compare modification times. I open each file and use versionAtOpen, comparing seconds and then nanoseconds. Only strictly later counts; equal is not newer, and a file that cannot be opened is ignored. A configured name that already has an extension, or an empty choice, gets no note. Directory prefixes such as "nl\nodelist" must carry through to the name that gets logged. The nodelist call sits inside the branch that runs only when referenceNodelistName is empty, so the note should come once per run.

The scan adds work that tests count. In TwoRejectedHostsReadTheNodelistOnce, the "NODELIST.???" search count and the "NODELIST.123" open count each go from 1 to 2. The nodelist is still found and read once; the extra open only reads the file date. I'll comment that so the test name stays honest.

In the new lookup test I write NODELIST.360 and NODELIST.004 and back-date the .360 file by nine days. I also back-date NODELIST.123, presumably the fixture's own file, by 200 days, which leaves .004 the newest. The test should show the boss still found via .360. It should also show the error line followed by the note in the log.